The input dialogs describe which standard controls they carry (day, month, year, era, New Year's Day style) with a plain int bitmask built from loose integer constants. Nothing keeps a caller from passing an arbitrary number, and some constructors already do: the Roman dialog is built with a bare 22, which tells a reader nothing and would silently break if the constant values changed. The option set should be a distinct type that the compiler checks, so that each dialog names its options explicitly and a stray integer can no longer be taken for an option set.

Today TInpBase stores its options as an int and takes an int in its constructor. The opt namespace holds int constants 1, 2, 4, 8, 16, and Has tests (options & option) != 0. Because everything is int, TInpRom passes the literal 22 (month, year and New Year), and TInpJD, TInpOpt and TInpYear pass 0. Any integer is accepted, and so is any arithmetic on one. The cause is simply the lack of a dedicated type.

I'll turn the constants into a scoped enum, TInputOption, with an underlying uint8_t and a kNone member for the empty set. I'll opt it into the project's flag operators by specialising kIsFlagSet from base/flags.h, and Has will delegate to vardex::Has. A bare scoped enum without that opt-in would make | and & fail to compile, and hand-written operators for this one type would duplicate what the flag header already provides. I'll keep the opt namespace and re-export the enumerators with using enum, so existing spellings like opt::kDay still resolve and only the places that used raw integers need edits. The member options, the constructor and Options() all switch to the enum. TInpDate's protected constructor and its definition change to match.

Callers need updating: TInpRom becomes opt::kMonth | opt::kYear | opt::kNewYear, which is the same bits as 22. TInpJD, TInpOpt and TInpYear get opt::kNone. Any other caller of Options() that compares against or masks an int will probably stop compiling, and I still need to check each one. Tests should confirm that Has reports exactly month, year and New Year for the Roman dialog and nothing for the kNone dialogs. Ideally a compile-time check should show that passing an int to the constructor is rejected.